The SRT adapter can now hand a consumer many messages at once through `receive_batch`, with the payloads back to back in one buffer. The batch object is kept by the consumer and given back on each call. Nothing tests this path yet.

I want a test that shows three things. A consumer that has stalled until its queue is full gets the whole queue in one batch. Every message after that still arrives, complete and in order. When the caller leaves, the stream ends cleanly with an empty batch and no error.

This matters because the SRT session relies on this path to feed ffmpeg.

The back-pressure test sets up its listener inline. It builds `srt::ListenerOptions`, turns off `too_late_packet_drop` and binds on loopback port 0. It then starts a `Caller` that sends `3 * srt::kQueueLimit` messages, stalls, and checks that everything arrives in order afterwards. The new batch test needs exactly that listener. Late messages must stay deliverable however long the consumer waits. So I'll move the setup into a small coroutine, `bind_keeping_late_messages`, and have both tests use it rather than copy the option block.

The batch test has to match the contract in the header. Reading stops once the queue holds `kQueueLimit` messages, and it resumes only once the consumer has taken the queue. So I first wait with `eventually` until `connection.queued()` equals `kQueueLimit`. Then I assert that the first `receive_batch` returns exactly that many messages. I won't assert the size of later batches. They depend on timing between the adapter thread and the consumer, and any size is correct as long as the total and the order hold.

For each message I compare its bytes against `payload_for(next)` using `std::equal`, which needs `<algorithm>`. I also check that its data pointer equals `batch.bytes().data()` plus the running offset. This pins the "back to back in one buffer" promise that the session's single write relies on. If a payload only compared equal but sat somewhere else, the test would miss exactly the property that matters. After each batch the offsets must add up to `batch.bytes().size()`, so there are no gaps or trailing bytes.

I reuse one `srt::MessageBatch` across all calls, as the session does. That way the test also covers the buffer being handed back and refilled, not just a fresh object each time.

Edge cases come next. If the stream ends early, I report how far it got and break instead of looping forever. If a message is wrong, I stop at the first bad one instead of flooding the output with failures. Once all `kCount` messages have arrived, I call `caller.release()`. The next `receive_batch` must then return false and leave the batch empty, and `connection.error()` must stay `std::nullopt`. That tells an orderly end of stream apart from a failed one.

While I'm in the instantiation, I'll write `StallCase{"CallerLeavesWhileStalled", true}` with its flag spelled out. The other case already states its flag as false, so the two cases read alike and neither leans on an implicit default.

Beyond this file, the adapter's batch type and the `receive_batch` call come with the library side. The session's move from per-message writes to batch writes belongs there too. This test is what ties that library behaviour down.